When one of the in-editor dialogs is open over the designer, the veil behind it blocks the mouse but not the keyboard. Tab and Shift+Tab walk out of the dialog box into the designer's controls behind it. Keys that the dialog's controls do not handle also fall through to the designer. So a user can edit the page behind a "modal" dialog without seeing it. While a dialog is open, the keyboard focus should stay inside its box, with Tab wrapping around the box's controls. Once the dialog closes, focus should be free to return to the designer.

Today TDlgVeil covers the host, paints the white wash and shadow, and swallows mouse presses, releases, double clicks and wheel events. It has no key handling and pays no attention to focus. Qt's focus chain is a ring through the whole window, so tabbing off the last control in the box moves to whatever widget of the host comes next. A key press that no dialog control accepts propagates up through the veil to the designer. The mouse is contained but the keyboard is not.

Overriding focusNextPrevChild or installing event filters on every control in the box would be fragile, because the box's content comes from elsewhere and can change. I'd rather watch QApplication::focusChanged from the veil. When focus lands on a widget inside the host but outside the veil, I pull it back into the box. To decide where it goes, I walk the focus chain from FBox and collect the descendants that take tab focus and are visible and enabled. If the old focus was the last control in that list, Tab has just left the box, so focus wraps to the first. If it was the first, Shift+Tab wrapped backwards, so it goes to the last. Otherwise focus returns to where it was if that was inside the box, or else to the first control, and if the box has no focusable controls it goes to FBox itself. The walk gets a step cap so a broken ring cannot hang it. Separately, keyPressEvent and keyReleaseEvent on the veil accept the event, so leftover keys stop there.

There are several edge cases. A second dialog can open over the first on the same host. Its veil is a later sibling, so the first veil must not steal focus from it; I check the siblings after this one for a TDlgVeil that contains the new focus widget. The other case is closing. TuDlgEx::ClosePresentation reparents the content out of the box, and that legitimately moves focus back into the designer. Without a release step the veil would fight that move. So I need a Release() that disconnects the focus watch and clears FBox, call it from ClosePresentation before the content is reparented, and call it from the destructor as well. The connection is stored in a QMetaObject::Connection member.

A test should open a dialog over the designer and tab repeatedly. Focus should cycle through the box's controls and wrap in both directions. Clicking or programmatically focusing a designer widget should snap focus back into the box. A key press unhandled by the dialog should not reach the designer. With two stacked dialogs, the upper one should keep focus. After closing, focus should be able to settle in the designer.